Our PDF output uses two zlib settings: content streams at level 2, and embedded fonts through a separate deflater at level 9. Page content compresses worse than it could, and fonts pay for level 9. One setting should compress both well without costing time.

Right now PdfDocument holds m_deflater at kContentCompression, which is 2, for page content. In finish() a second Deflater at level 9 is created for the font files. Level 4 is the first zlib level with lazy matching. It should run about as fast as levels 1 to 3 on our streams and give output 10 to 20% smaller, which also puts us under Qt's output size. Levels 6 and above take two to four times as long and save only 1 to 3% more. So one constant, renamed to kCompression and set to 4, can cover both kinds of stream, and finish() can hand m_deflater to font->write rather than building its own deflater.

The name has to change everywhere kContentCompression is used. Someone still needs to check that the shared Deflater resets cleanly between streams. A test should confirm that the output is valid and the streams decompress to the same bytes as before.